The crash-gathering test that needs two separate agent computers builds them by hand. It keeps its own temporary roots, its own dbus-daemon processes, its own preference files and environment setup, and its own cleanup loop. That copies a large part of what the shared real-agent test helper already does. I want the helper to be able to start an agent as a machine of its own, with a host name of its choosing, a private session bus and DNS-SD turned off. The agent must also restart on the same port and keep its preferences. Tests should then be able to set up several agents in a line or two.

Today ZDRealAgent owns a temporary home and one QProcess. Its start(port) writes a fresh com.zendrel.KestraClient.plist under home/.config with only customPortSet, customPort and showMenuBarIcon. It then launches the agent with the system environment, minus DISPLAY and WAYLAND_DISPLAY, and points KESTRA_SYSTEM_ROOT at the home. Every agent started this way shares the test's session bus. An agent tells every other agent on its bus to quit, so two helper agents cannot run side by side. That is why the crash test rolled its own version with dbus-daemon, an etc/hostname file and disableBonjour in the plist.

I'll add a startAlone(port, host) next to start. The first time it is called it launches dbus-daemon with --session, --nofork and --print-address=1 and waits up to 30000 ms for output. It reads the printed address and keeps it in a member environment that start merges over the system environment. Later calls reuse the bus that is already running, which is what a restart after a crash needs. Then it writes the host name into etc/hostname under the home and hands off to start with disableBonjour set.

To get that pref through, start takes an optional QVariantMap of extra prefs. I'd rather not hard-code disableBonjour in start, since plain agents should stay as they are. start also stops overwriting the plist blindly. If the file exists, it reads it, lays the given prefs over it, then lays the port and menu-bar keys over that and writes it back. Whatever the agent wrote itself survives, as across a real restart. The caller's prefs still cannot override the port keys. One edge case: the hostname file is rewritten on each startAlone, so a restart with the same host name is harmless. Another: a failed bus start returns false and leaves m_bus set but unusable. I'll accept that for a test helper.

The bus has to die with the agent. So the destructor kills the agent first and then calls zdtest::killChild(m_bus). I still need to look at killChild to confirm it copes with a null unique_ptr, since plain agents never start a bus. Order matters a little: the agent should go before its bus.

The crash test can then become two ZDRealAgent objects. It calls startAlone for "alpha", crashes it through process(), and calls startAlone for "alpha" again on the same port. Then it starts "bravo". Its manual kill loop goes away. The test should still find both host-prefixed agent logs and alpha's DiagnosticReports crash file. That shows the restarted agent kept its host name, and that the two agents coexisted on separate buses.